Conversion workers run out of process, but startup output never says what limits their memory. An operator can't tell whether each worker is held to its own cgroup or only to an address-space limit, or why. The server should report this in one line at startup, and report nothing when conversions run in process.

The server class holds the worker set, which is null when converting in process, and exposes startup notes such as SettingsNote for main to print before Description. Start now asks ProcessWorkerCgroups how worker memory will be bounded. That call fills in a note and returns cgroups that the worker set and template use to put each forked worker into its own cgroup. The note has to live somewhere main can read it after Start. So I'm adding a m_workerBoundNote member next to m_workers and a WorkerBoundNote accessor that returns it by const reference. main then prints it when it isn't empty, the same way it handles the settings note.

I'm storing the string rather than recomputing it on each call. Only Start knows which bound it picked, and running ProcessWorkerCgroups a second time could give a different answer. The note stays empty on the in-process path, because Start never fills it there. While I'm in the header I'm also realigning the comment on m_signer. A test should probably check that the note is empty when converting in process and present otherwise.